The IPTC panel does too much today. It keeps its values in a field table shared across the whole program, and it writes the IPTC record into the file itself, with separate paths for TIFF, JPEG and TIFF-structured raw files. The Exif panel has its own write path as well, so saving is spread over the panels and hard to test without the full UI. I want the panel to only read, show and report what the user edited, and one save path to write the file. A save must still keep every untouched dataset byte for byte, and a batch save must keep each file's own fields.

Today TfrIPTC reads into the global table IptcFields, where each TIptc_item carries its own Value. ReadFromParams clears or fills those Values, and ShowValues, GetValues and GetNonEmptyValues read them back. Saving happens inside the panel. GridToTable copies the marked rows into the table, and WriteToParams or WriteChanges pushes the table into image_->Params.IPTC_INFO. SaveIptcToFile then picks a writer by FILETYPE: TiffSave, JPEG segment replacement, or an in-place patch for TiffRawFormat, a plug-in constant defined locally. TableToParams and TakeWrittenValues split that sequence so that code elsewhere can write in between. CanWrite repeats the same list of file types by hand.

The trouble is that the values belong to the process and not to the panel, and that writing a file is a job for the UI panel. Any code that touches IptcFields sees whatever the panel last read. The tests reach into that table directly through IptcFieldIndex. The split halves exist only because another caller wanted to do the writing. That suggests the write belongs somewhere else altogether, not in two more hooks.

So I make the field descriptions a plain core table and give the panel its own TIptcValues, indexed like IptcFields. ReadFromParams becomes one call to ReadIptcValues. With no image it gets an empty TIptcValues, which keeps the old behaviour of every field being empty. All the write methods go away and AddEdits takes their place. It puts the marked rows into a TMetaEdit as IPTC fields, with the keyword lines joined by ";", and a save service writes the edit. I could have kept TableToParams and TakeWrittenValues and let a coordinator call them, but the panel would still mutate the image's list and would still need the writer choice. CanWrite now asks MetaWriterOf(FILETYPE) instead of listing types. That keeps JPEG 2000 read-only, since it passes the extension test but has no writer, and it drops the panel's need for FormatRegistry, TiffSave and the raw constant. I also add a Value(name) accessor that returns empty for an unknown name, so callers and tests stop indexing the global table.

Hidden fields used to come through the main-window interface. Now a TViewState pointer holds them, set through SetViewState, which applies them at once. The pointer is not owned and may be null until set, so ApplyHiddenFields has to cope with null. TfrExif gets the same SetViewState and loses its own writing section. Whoever creates these panels must call SetViewState, and the window's Save must build the edit, with Formats and IptcCodePage taken from IsUtf8, call AddEdits on each panel, and hand the edit to the save service. All of that still needs checking across the project. Includes of ui/qmIptcFields.h and ui/qmIptcText.h must move to their core locations.

After a save the panel no longer takes in "what the file now holds" by itself. The window has to show the file again. Otherwise the values go stale, and ClearModified still has to be called by whoever saves.

The tests should do what the window does. They build a TMetaEdit, call AddEdits and SaveEdit, then reopen the file. They should pin down four things. First, marking every row without editing leaves the Exiv2 dump unchanged. Second, keywords reach the file as separate 2:25 datasets. Third, UTF-8 text is declared through the character-set dataset and is not encoded twice over two saves. Fourth, a batch save over several files keeps each file's own fields.